Several test files each define their own small helpers for building Settings that differ from the defaults: Pairs, Threshold, a chain or blocks builder, and an exclusion builder. The copies have drifted apart. In this test file the chain helper takes blocks, then separator, then an optional exclude flag, while elsewhere the helper has a different name and signature. I want one shared set of these builders in the badinput support code, used by every test file, so that a case reads the same everywhere and a change to Settings only has to be handled once.

Right now this test file defines three file-local helpers in its anonymous namespace. Pairs sets pairs to true. Chain(blocks, separator, exclude = false) sets blocks, separator and exclude. Threshold(text) sets threshold. The kCases table uses them for the Chainmaker, Splitword and pairs cases. Other test files have their own Pairs, Threshold, Blocks(blocks, exclude) and Excluding. Some versions of Excluding take a bool and some take none. The problem is that the same builder lives in several places, and the variants no longer agree.

The fix is to move these helpers next to the Settings struct in the badinput header as inline functions, then delete every local copy. Once the shared versions exist, leaving a local Pairs or Threshold in this file would only be redundant or would collide with them. I would rather have each file bring the shared names in with using-declarations, the same way it already does for Program and Settings. Keeping a private Chain here would mean this file still differs from the others, which is the very thing I want to end.

The shared Blocks has to serve both existing call styles. The other file calls Blocks(blocks, exclude), so exclude must stay the second parameter. Separator therefore goes third, with a default of " ", and exclude defaults to false. Because of that, the Chain calls here cannot be renamed as they are. The argument order has to change, so Chain(0b11, " - ", true) becomes Blocks(0b11, true, " - "), and every Chain call gets an explicit false or true in the middle.

The edge case I have to watch is the one the old order invites. A call like Blocks(0b111, "") with no bool would still compile and, worse, convert the string to bool. So each converted case must spell out all three arguments, including the separator. That covers the empty separator in ChainmakerExample, the tab in ChainmakerTabNoBlocks and ChainmakerSixOfTwo, and the " - " in ChainmakerOtherExcluded. Excluding in the shared header can be written in terms of Blocks with the default block count, and it keeps a bool that defaults to true, so both of its existing call styles still work. The wider ChainmakerSixOfTwo entry may need to be reformatted across several lines.

There is no new behaviour to test. What I need is for every case in kCases to build exactly the same Settings values as before. The Chainmaker cases should keep their separators and exclude flags: ChainmakerNoExclude and ChainmakerNoInput with exclude true and a space separator, and ChainmakerOutIsFolder with exclude false. If the suites compile and pass unchanged, that confirms the argument reordering was done correctly.